Some command-line orders are about to draw forms, which needs text rendering. Today every order runs on a plain non-GUI application, so those orders would have no font database. They should still work from a terminal with no display, while the other orders keep running as they do now.

Today main checks Cli::pideOrden and, if the arguments ask for an order, always builds a QCoreApplication. That is enough for orders that only read or write data. An order that lays out a form with text needs fonts, and the font database needs a QGuiApplication. A GUI application, though, wants a display. So I start it on the offscreen platform by setting QT_QPA_PLATFORM before it is built, and these orders keep running headless. I could make every order a GUI application. But I would rather keep the lighter core application for the orders that don't draw, so each order says whether it draws through a dibuja field on OrdenCli, false by default. Cli::ordenDibuja looks up argumentos[1] and returns false for help or unknown names.

Holding the application in a unique_ptr to QCoreApplication lets both kinds share the rest of main. That includes the barcode loading that follows, which depends on argumentos.at(1). The new emission orders (ordenesEmision) have to be added to the full list and marked as drawing. A test should check that ordenDibuja is true for a drawing order and false for the others, for --help, and for a missing argument. It should also check that a drawing order produces its form with no display present.